When a test comparing two juce::MemoryBlock values, such as a plug-in's saved state, fails, the failure message is hard to read. I want these blocks printed as their size plus readable text, with unprintable bytes shown in hex. Every test source should print them the same way.

The shared test header already gives gtest a PrintTo for MidiEvent, but it has nothing for MemoryBlock. gtest then falls back to its generic printing, which is probably a container dump of individual chars or a raw byte dump. Neither makes it easy to see where two saved states differ. I'll add a PrintTo for MemoryBlock in namespace juce, so that argument-dependent lookup finds it. I'm putting it in this header rather than in one test file so that every translation unit uses the same printer. If only some sources saw it, the same gtest printer templates could be instantiated differently in different places.

The output starts with the size, then the bytes in quotes. Bytes from 32 up to but not including 127 print as themselves. Every other byte prints as \x followed by two hex digits. MemoryBlock's elements are probably plain char, which may be signed, so high bytes can come out negative. Casting to uint8 before hex conversion gives the correct two digits for them. A quote or backslash inside the data is printed unescaped, which can be ambiguous, but I accept that. A test should check, through testing::PrintToString, that an empty block prints as 0 bytes "" and that a mixed block shows the expected hex escapes.